The picture reader lives among the generic UI helpers, but its work is reading stored objects. It decodes pictures within a size limit and sets a phone photo upright. Callers in the browser, the reports engine, the object windows and the main window all reach into the UI layer for it. The reader belongs with the objects code, and every caller and comment should refer to it there, with no change in how it behaves.

Today the main window includes "ui/picturereader.h" and loads its Binder32.bmp banner through ui::readPicture with an empty request. The same reader decodes thumbnails in the browser, pictures in reports (readPicture and pictureSize), and the image in ObjectContainer. Most of these uses concern stored objects, not widgets, so a home under objects fits better than ui. I am moving it rather than forwarding from the old ui header, so nothing keeps leaning on the old place.

In the main window this means including "objects/picturereader.h" in sorted order among the objects headers, dropping the ui include, and calling objects::readPicture for the banner. Elsewhere, ui::PictureRequest becomes objects::PictureRequest, ui::pictureSize becomes objects::pictureSize, and the comments in the thumbnails and container headers that cite the limit of ui::readPicture must name the new spot. The build system probably lists the source file and needs a look. A build plus the existing picture tests should confirm that decoding, the size limit and orientation handling are unchanged.